When a DLL fails to load on Windows, the only explanation we give is "LoadLibrary error" followed by a number, which means nothing to someone installing the program. Worse, error 126 counts as "file not found" even when the DLL is present and only one of its own dependencies is missing, so people get told to copy a file that is already there. The report should say in plain Chinese why a DLL that is present failed to load, keep the error number for reference, only say "not found" when the file really is absent, and say which folder was searched.

Right now `DynamicLibrary`'s constructor calls `Load(file_name, error)`, and `Load` builds the wide path itself: a bare file name gets `ExecutableDirectory()` put in front of it. On failure, `not_found_` is set for `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and `load_error_` becomes "LoadLibrary error N". The trouble is that 126 is ambiguous. LoadLibrary returns it both when the named file is missing and when the file is present but something it imports cannot be found. The error code alone cannot tell these apart, so the decision has to come from the file system.

That means the constructor needs the resolved path. I'll pull the path logic out of `Load` into `FullPath`, have `Load` take the wide path, and call `GetFileAttributesW` on that same path after a failure. `not_found_` then holds only when the attributes come back `INVALID_FILE_ATTRIBUTES` and the error is one of the three not-found codes. Using the exact path passed to LoadLibrary matters. Checking the original `file_name` would look in the current directory rather than the executable's directory.

For the message, `CauseText` covers the cases an installer actually meets. `ERROR_BAD_EXE_FORMAT` means it is not a valid 32-bit Windows DLL, 126 on a present file means a dependency DLL is missing, and `ERROR_ACCESS_DENIED` means no access rights. Each of these carries "（错误 N）" so the number can still be looked up. Anything else falls back to `FormatMessageW` in the system language, with the trailing CR, LF and spaces FormatMessage adds trimmed off. If the system has no text, the message is just "错误 N". I'm not writing my own text for every code; the system's wording is good enough for the rare ones. `std::size` on the 512-character buffer needs `<iterator>`.

I'll also record `searched_folder_` as the folder part of the resolved path, so the caller can name the directory it looked in. `FolderOf` returns an empty string when the path has no slash, for example a name like "C:x.dll" that skips the prefix because it contains a colon. The header needs the new member and probably an accessor. Whoever builds the user-facing report needs a look, so it shows the folder and stops saying "missing" for a present DLL. `NarrowFromWide` is presumably already available next to `WideFromUtf8`; I should confirm that.

Tests should cover three cases:
- A name that does not exist gives `not_found_` true and the executable's directory as the searched folder.
- A file that exists but is not a PE image gives `not_found_` false and the bad-format text with its number.
- A real DLL with an unresolvable import gives `not_found_` false and the missing-dependency message, even though the error is 126.